The command-line tests keep their machinery for running the built stochvar (start it on files for its standard streams, compare exit code, stdout and stderr with a table row, and watch for sanitizer reports) private to one test file. The fit command's tests declare their own row struct for the same purpose, and other suites probably want it too. Each suite should use one shared way of running the program and checking a row. The row tables should also stay readable, one case to a line or two, instead of being spread across four lines per case by the formatter.

Today this file defines Streams, CliLine, SCliCase and ExpectCli near the top of its anonymous namespace. ExpectCli starts STOCHVAR_CLI_PATH with the row's arguments, optionally behind a prefix such as setpriv. It resolves the prefix under /usr/bin and opens the capture directory to 0777 so another user can write there. It then reads stdout and stderr back, compares the exit code, and requires each expected part to be a substring, or the stream to be empty when the part is empty. It also rejects any "Sanitizer|runtime error:" text. It returns the run as another SCliCase. There is also a dangling comment, "The bytes of a file, or "" when there is none.", that sits above Streams and describes nothing.

The need is reuse. The fit command's Refusals test uses an anonymous struct with const char* fields and its own loop, which copies this logic. I want to move these helpers into a shared test header and source, so every command suite calls the same ExpectCli. Then the fit rows become SCliCase rows. Their args have to begin with "fit", because ExpectCli puts only the program path in front of the arguments. That prepending to the args in the fit test is the one change the move forces on callers.

While moving it, I want to split the return type from the row type. A row holds expectations: parts that must appear. A run holds the whole captured texts. Reusing SCliCase for both lets a caller read strOut and not notice whether it holds a substring pattern or the full output. So ExpectCli will return an SCliRun, and the callers here that keep the result change their declared type: the show listing test, Draw, and the seeds test that regex-searches drawn.strErr. The fields they read (strErr, strOut, the exit code) should keep their names so those bodies stay as they are. I considered keeping a single struct and just documenting it, but the table type and the result type then drift together.

Some edge cases have to survive the move. When strOut names a file, the run's strOut stays "" and is not read back. The prefix path rewrite and the chmod belong to the shared code. The "Sanitizer|runtime error:" check should also stay central, so every suite gets it without asking. The SCOPED_TRACE over the args keeps failures tied to their row.

For formatting, the tables in EachLineGivesItsExitCodeAndMessages and MessagesSayWhatIsMeant are already spread one field per line by clang-format. Wrapping each table in clang-format off/on lets a row read as arguments, code and messages on one or two lines. The reliability test's rows keep their own struct, since their stderr is a regular expression for the whole stream, which is not ExpectCli's substring rule. They only get the same format guard. I will reflow rows by hand so no line goes past the column limit.

As for testing, the existing rows are the test. Every case in both tables must still pass with the same codes and texts, and Draw and the seed replay must behave as before. In the fit suite, the rewritten Refusals rows should still fail on a wrong exit code or a missing message. Because they now go through ExpectCli, they also gain the empty-stream and sanitizer checks.